Several sources no longer match the project's formatter. Lines run past the column limit, array initialisers are aligned unevenly, nested conditionals are packed onto one line, and includes sit in the wrong order. A formatter check would flag these files. Bring them back into line with the formatter, with no change in behaviour.

In this file, kReadOrder is a constexpr array of Field values that lists the numeric options in the order a draw reads them. Its continuation lines are indented one column too far, and the padding between entries does not line up in columns. The contents and their order are fine, and they have to stay exactly as they are, because the order decides which field a shared text is reported against. So the only change here is whitespace. I re-indent the continuation lines under the opening brace and pad each entry so the three columns align, the way the formatter lays out brace-initialised lists.

The same pass touches other files. Long calls and test-table entries get wrapped, chained ternaries get split one branch per line, a stray blank line between includes goes, and version.h moves after test_support.h into sorted order. None of that changes behaviour. Building and running the existing tests is enough to confirm it, and a formatter check in dry-run mode should then come back clean.